The WMS, WFS, WCS and WMTS test suites each build their own scripted capabilities documents. The fault-reliability test has a fourth copy of all of them. The copies already differ in small ways, and a fix to one does not reach the others. Within the reliability test, each request kind's row name, REQUEST value and SERVICE value sit in three separate arrays that must stay in the same order by hand. I want one shared way to describe scripted services, and each row's facts kept together. The reliability results and the generated table must not change.

Today the reliability test has four local builders: WmsCapabilities, WfsCapabilities, WcsCapabilities and WmtsCapabilities. Each pastes together a fixed XML document around the endpoints it is given. The WMS one is a 1.1.1 document offering image/png, with queryable layer ns1:A and plain layer ns1:B under a parent titled Scripted. The WFS one has the ns:towns type in EPSG:4326 and separate DescribeFeatureType and GetFeature endpoints. The WCS one offers the dem coverage labelled Elevation. The WMTS one has two levels of a Web Mercator set called merc and a roads layer. The WMS, WFS and WMTS suites each carry their own near-copies. The WMTS suite's copy has three levels and extra layers, one of them linked to a missing set. The WFS suite's copy reuses one endpoint for both operations. The WMS suite's copy switches markup by version.

The root problem is duplication. The documents follow one grammar per service, and only a few things vary: endpoints, version, formats, level count, and the layers, feature types or coverages offered. So I'll move the builders into a shared test header. Each service gets a document function that takes its endpoints plus a string of entries, and small entry builders for a WMS layer, a WFS feature type, a WCS offering and a WMTS layer. Callers concatenate entries, which fits the WMTS suite's three layers and the WFS suite's extra types without needing a list type. I'd rather do this than give one suite's builder a pile of optional arguments. That would also keep each document in a single test file and leave the others still copying.

Each call in the reliability handler then says what varies. WMS gets version "1.1.1", the GetMap or GetFeatureInfo endpoint as before, {"image/png"}, and the two layers with their queryable flags. WFS keeps its two distinct endpoints. WCS keeps dem/Elevation. WMTS asks for 2 levels and the roads layer on the default set. The shared helpers have to reproduce what each suite relied on: the 0,-10,20,10 bounding box for WMS, 40–50° for WFS and WCS, and the scale halving per level with matrix width and height of 1 << z. I still need to check these against the helper's output, especially where the WMS suite's 1.3.0 and 1.0.0 forms differ from the 1.1.1 form used here.

Separately, Name(Req), RequestOf and ServiceOf are three parallel static arrays indexed by the enum. Adding a request kind means editing all three in step, and a slip there silently mislabels a row or matches the wrong incoming request. I'll put the three into one RequestKind struct table reached through Kind(Req), and keep the three accessors as one-line wrappers so their callers stay as they are. Fault names stay as they are; they are a single array.

The other suites change with this: the WMTS test passes 3 levels and the broken layer's "missing" set. The WFS test builds its towns type from the shared builder with its configurable srs and appends its extra types. The WMS test drops its version-switching builder. Each gains the new include. The Makefile or build probably needs no new source file if the helpers are header-only, but that deserves a look.

The check is that nothing observable moves. Every cell of the reliability table should give the same outcome as kCells expects. Regenerating docs/reliability.md with `make reliability` should produce an identical file. The WMTS, WFS and WMS suites should pass unchanged, in particular the WMTS case where "broken" refers to a set that is not defined.